The uninstaller sometimes fails to recognise its own installation. If it is started under a different spelling of its path, such as a "\\?\C:\..." form or a short 8.3 name, its comparisons with the paths the setup stored do not match. It then reports that nothing is installed, or it skips files that belong to it.

It also removes the uninstall entry even when a registration that still points into the folder could not be deleted. After that, nothing is left that can finish the job.

Any spelling of the path should be recognised. Any leftover registration should keep the entry so the next run can finish. The uninstaller runs elevated from the installation folder, so it should load libraries only from the system directory.

At the moment, wWinMain takes the result of GetModuleFileNameW as exePath without changing it, and derives the folder and the record path from that text. Elsewhere, NormalizeFolder builds its form with GetFullPathNameW and then GetLongPathNameW when that succeeds. IsInstalledPath only calls GetFullPathNameW on the stored path. Neither step removes a "\\?\" device prefix, so the same folder can come out as two different strings. A short name passed through GetFullPathNameW alone also stays short. The count of what remains has a similar gap. It adds links.count and one for setup leftovers, but nothing for a registration that still leads into the folder. So a failed registration removal still ends with the entry, the uninstaller and the record all deleted.

I want a single canonical form that every comparison uses on both sides. Adding prefix stripping next to each GetFullPathNameW call would leave three slightly different normalisations. Instead, I resolve the started path once through CanonicalPath into exePath and keep the raw text in a separate buffer, startedAs. IsInstalledPath switches to CanonicalPath, and NormalizeFolder switches to ComparablePath, so the stored path and our own folder go through the same shared code. If canonicalisation fails, I return kUninstallNothingInstalled, which is what already happens when GetModuleFileNameW fails or the path is too long. NormalizeFolder keeps its trailing-backslash trimming and its drive-root handling as they are.

For the remaining registrations, I add RemainingOwnRegistrations(folder) to left. A registration that could not be removed then keeps the entry and produces exit code 3, and the header comment describing code 3 has to say so. HardenDllSearchPath goes first in wWinMain, before anything else can load a library. The run lock moves to common as RunLock, which takes the mutex name as a parameter, so the uninstaller no longer reaches into install/. Both the setup and the uninstaller pass kInstallRunMutexName, so they still wait on the same mutex. The setup's RunInstall and the lock tests need the new name, and the tests need the product header for the constant.

The tests should pin down several cases. A folder given with a "\\?\" prefix, with an 8.3 short name, or with ".." levels and doubled separators should normalise to the same text as the plain long form. IsInstalledPath should accept a stored path spelled in any of those forms. A registration that could not be removed should leave the entry in place and yield exit code 3. The existing lock tests should still pass under the new name: a second run waits for the first, and a run that ended without releasing counts as finished.